The scratchpad pages (the global notes and the per-document notes) can only be typed into. There is no way to bring notes in from a file or to save them out, so notes cannot be shared, backed up or reused elsewhere. Each scratchpad toolbar should get "Import Notes" and "Export notes" buttons. An RTF file should import as rich text and any other file as plain text. Exporting should write rich text when the RichText entry is chosen in the dialog and plain text otherwise. A file that cannot be read or written should report a "System File Error" and leave the notes unchanged.

Today `ScratchpadPage` takes only the page widget, its `Kind` and a parent. Its toolbar holds the B/I/U/S formatting commands and the A+/A- font commands, split by separators. `content()` and `setContent()` already move the notes to and from RTF for the file the program keeps. Nothing lets the user pick a file. The page has no file dialogs and no way to show an error, so those have to be handed in. I'll pass `FileDialogs &` and `MessageBoxes &` to the constructor and store them as references, since both outlive the page. That lets the test fixture supply fake dialogs that queue up paths and export targets, and fake message boxes that record what was shown. Every caller that builds a scratchpad page, probably the main window, then has to pass these two along.

The toolbar entries don't fit `addCommand`, which is bound to a `ScratchpadCommand`. I'll add a separator and a short loop over symbol, hint and member-function pointer instead. It uses the arrows ← and → as labels, sets the tooltip, and also sets the accessible name on the button from `widgetForAction`, so the button is still named for assistive tools even though its visible label is only an arrow.

For import I sniff the content rather than trusting the extension, because the dialog offers "All Files" too. If the bytes start with `{\rtf` they go to `m_notes->loadContent`, which probably keeps the formatting the same way `setContent` does. Anything else goes through `decodeText`. If the file fails to open, or the decoding status isn't `Ok`, I show the open error and return before touching the notes, so the notes stay as they were. The plain text comes back from the control with CRLF line endings; that is probably the control's own normalization, and the test should pin it.

For export, the format follows the filter entry the user chose, not the name's extension. The save dialog appends "txt" by default, so going by extension would fight the dialog. The dialogs side reports the entry as a 1-based index, so the rich-text entry is 1. Plain text is written with `encodeText` using a default `TextFileFormat`. I write through `QSaveFile` so a failed write doesn't leave a truncated file behind. Failure means open fails, fewer bytes are written than expected, or `commit()` fails, and all three show the write error. An empty path means the user cancelled, and both actions then return quietly.

The error messages are built in an anonymous-namespace helper, so `tr()` isn't available there. I use `QCoreApplication::translate` with the "ScratchpadPage" context to keep them in the same translation context. The caption "System File Error" and the error icon with an OK button are shared by both messages.

The test should drive both pages through the fixture. On the global notes, type "plain " and then "bold" in bold. Export once with entry 1 to an .rtf name, once with entry 2 to a name that also ends in .rtf, and once to the folder path itself. The plain export must contain exactly "plain bold" despite its .rtf name. The rich export must start with `{\rtf`. The folder export must produce exactly one write-error message. Then, on the document notes, import the rich file and check the text and that bold survives at position 9. Import a .txt file and check the text comes in with CRLF. Finally import a missing file and check the caption and open-error text, and that the notes are unchanged.